When a stream is closed, reopened and closed again within a short time, a release entry queued by the earlier close can tear down the session right after the later close. The session should always stay available for a full tick after its last subscriber leaves, so a quick reopen can reuse it.

Today AIQOR_CloseStream queues a ReleaseEntry with the key and the current second whenever the subscriber count drops to zero. ReleaseLoop then checks only whether the session still exists and has no subscribers. The entry's own time says nothing about the session's current state. If an earlier close's entry comes up just after a later close has emptied the session again, that stale entry releases it at once. The grace period that the newer entry was meant to give is lost.

I plan to record on the Video the second in which it last became empty, as an atomic int64 because CloseStream and ReleaseLoop run on different threads. CloseStream sets it before queueing its entry, using the same value as the entry's time. ReleaseLoop then releases a session only if it has been empty since an earlier second than NowSeconds(). A stale entry leaves the session to the newer one. I could instead search the queue and drop older entries for the same key, but that means more locking and scanning. A test should close, reopen and close quickly, then check that the session survives into the next second and is released after that.